The sorted and filtered list recomputes its aggregate check state (the all, some or none value behind "check all") after every filter change by inspecting every visible row. With large lists, each keystroke in the filter becomes slow. The aggregate should cost only as much as the checked rows need, and stay correct when rows are checked elsewhere, when the filter changes, and when rows are inserted or removed.

Today the proxy derives the aggregate from all visible rows after a filter change, so the work grows with the list, not with the number of checks. I want to keep the set of top-level source rows whose chunk is checked, and count how many of them the filter accepts. Watching dataChanged would not be enough, because chunks are often checked directly through SetCheck or assignment without any signal. So IBaseChunk gets a global counter that moves whenever a check flips between zero and non-zero. My set is trusted only while m_checksKnown is set and the counter still equals m_checksAsOf; otherwise I rebuild it. The counter is global, so any check flipped outside this proxy's setData forces a rebuild, which costs time but never gives a wrong answer.

setData updates the set only if it was current just before the change, then records the counter. In an override of setSourceModel I connect to the new model. Inserts and removals shift the stored rows and scan the inserted ones. A reset, layout change or move makes me rebuild. Child rows are ignored. I disconnect only my own stored connections, since subclasses may have connected to the model themselves. Tests should cover direct checks, filter changes, a checked row inserted at the front, and a removal announced while the removed row is still in place.